Formatting and drive letters misbehave outside the one setup we check. Numbers and times are only known to be right in Brazilian Portuguese. Some locales leave thousands ungrouped, and some put a time zone, brackets or commas into the time of day. A midnight with a fraction of a second prints a time that "General Date" should leave out. Drive letters for USB sticks are not stable. A pulled stick's letter should fail at once with error 68. A different stick in the same folder should get a new letter, and the original stick should get its old letter back.

The regional test pins only the C locale, which falls back to Brazilian Portuguese. For "General Date" it checks a few times around midnight. Exact midnight leaves the time out, and 00:30 or 00:00:01 print it. What it does not pin is a midnight carrying milliseconds. The midnight check probably compares the whole QTime, so 00:00:00.500 would print a time. I want the rule to be "midnight to the second", and I am adding that case with the expected output being the bare date.

The bigger gap is the other locales. I plan to loop over every locale from QLocale::matchingLocales, set it as the default, and check two things. The first is numbers. formatNumber at two decimals must show no group separator for 999.5, one for 1234.5 and two for 1234567.5. Once the separators are stripped, the text must match what the locale gives with OmitGroupSeparator. Spanish is the awkward case, because the locale data leaves four-digit numbers ungrouped. I am pinning es_ES to "1.234,50" explicitly, and the system locale too, since it resolves to Brazilian Portuguese under the test's C locale. The second check is the time of day. It must have no leading or trailing space, no double space, and no parentheses, brackets or commas. It must also contain the seconds written in the locale's own digits. Some long time formats carry a zone name, sometimes wrapped in punctuation. Removing only the zone letters would leave debris such as "()" or a stray comma, so the format has to lose the zone together with what surrounds it. Catalan is a concrete case: ca_ES must come out exactly as "20:18:30".

Drive letters are the second concern. The mount parsing currently hands out letters in mount-point order from D onward. So when a stick comes or goes, every letter after it can shift, and a letter can silently point at a different volume. I am moving that parsing toward collecting volumes first and assigning letters as a separate step. That step should probably key on the volume itself rather than the folder, so that a letter survives a refresh and comes back when the same stick returns.

There is also the pulled stick. Its folder becomes a plain folder of C: again. Before the table is reread, a path on its old letter would resolve to that empty folder, which is wrong. Translating a path on a letter has to notice the volume is gone and raise 68 straight away. A statvfs-style check of the mount is probably how I will do that.

The new test uses real loop-mounted sticks in a temporary directory. Where mounting is impossible it skips with the stick's error instead of failing. It finds a stick's letter by matching hostRoot against the encoded folder, and it reads failure codes from toHost on a path under that letter. It needs to pin a number of things. The first stick gets a letter that works. A second stick gets a different letter, and the first keeps its own. After a pull, the letter fails with 68 both before and after a refresh, while the second keeps its letter. A different stick mounted in the first stick's folder gets a third, distinct letter. When the original stick is back in that folder, it regains its first letter, works again, and the third letter now fails with 68. The test resets the table at the end so later tests see the host's own mounts.

Elsewhere, the drive list box has to follow mounts as they happen and re-read them when opened. The window's "Copiar" recovery also relies on re-choosing the shown drive. Those pieces need their own tests, which I am writing alongside this one.